When a recording stops, the recorded project is opened and saved on the main thread inside the stop callback, so the app blocks while its movies are opened. Stopping should instead open the recording in the background and keep the stop in progress, showing the last live picture, until the project is open and its edits are saved. The quit flow waits on the stop, so it must not end early.

Today the stop callback in Studio::stop sets the default zoom events on the clip, clears recording and busy, retires the recorder, blanks the live images, and then calls load on the main thread. That opens the media synchronously, and saveNow then writes edit.json beside the screen file. The UI stalls for the whole open. There is also a window after recording and busy are cleared where the old project can flash up before the new one loads. I plan to hand the clip to a background opener. It computes the zoom events, opens the media, and submits the edit.json save through the SaveWorker, waiting on the result. It then posts back to the main thread, guarded by a generation so that a superseded open is released rather than applied.

Only that posted callback clears recording and busy and the live images. On failure it sets the error and reattaches the old project. The camera setting is fixed on savedSettings before the hand-off. Studio must own the opener and drop it first on destruction. Open Project stays disallowed while a stopped recording's open is in flight. A test should hold the worker open and check that busy, recording, the live picture and the absent project URL all persist. After release, it should check the title, edit.json and the notice.